PDF statements come in without the facts they print about themselves. Their rows land in a shared account with no account number, bank id, statement period or closing balance, so an OFX output of a PDF carries the wrong account and no balance. We want the parser to read the printed account number, bank id and period. It should also take the closing balance, but only when the rows are proved to add up to it, so that the session can file the rows under the right account and report a true balance.

Today the parser header exposes the balance check (Balance()) and the balances it counted (BalanceInput()), along with the outcome and sign notes. Nothing in it describes the statement itself. The session therefore cannot learn which account a PDF belongs to. I will add a Facts() accessor backed by a TStatementFacts member. It is reset at the start of each run and filled from the pages' ids and the year's period. The closing balance gets a private TakeClosing(printed, read). It is called only when FBalance.IsBalanced(). A balance that is misread, or one the rows never reach, would show in the register as a difference that is not real. I prefer that gate over trusting any printed closing line.

TakeClosing has edge cases. If there is no closing line, the running balance after the newest row stands in. That is the last printed balance when the chain steps forward, or the first when the rows run newest first. It gives up when no row prints a balance or when the row counts differ from read. The closing date is the period end when one is known. Otherwise it is the newest row's date, or the latest date among the rows. Tests should check that a PDF which prints its number reads back under that number in OFX, and that one without a number still asks for it.